Rows of bit cells in the register views are not reliably even. Each view today finds the widest caption word of a row once and asks every cell for that width. When an owner renames the cells later, that width goes stale, and a layout can still squeeze one column below the others. Where long words have to shrink to fit, each cell picks its own font, so one caption ends up smaller than its neighbours. Every row should keep equal column widths and draw all its captions in one font, including after the captions change.

Today CWrapBitCell can only share its height with peers through ShareHeight. Width is left to the views. Each view builds its cells, takes the largest minimumSizeHint().width(), and passes it to SetPreferredWidth. CRegisterTableForm::SetLabels also sets it as the minimum width. That is a snapshot: the number is never recomputed when a caption changes, and outside SetLabels nothing stops a layout from giving one column less than the rest. CaptionFont(textWidth) is also chosen per cell from that cell's own words, so in a narrow row a long word shrinks alone.

I want the cell to own this, alongside ShareHeight, through a static ShareWidth(cells). A shared WidthPeers group holds weak QPointers to the cells, a lazily computed least width, and a cache from text width to point size. LeastWidth is the maximum of each peer's OwnLeastWidth, and it serves as both the minimum and the preferred width. CaptionFont(textWidth) takes the smallest of the peers' OwnPointSize values at that width. I am also adding a no-argument CaptionFont() for the cell's present size, so tests can compare fonts. When a caption changes, UpdateSharedGeometry has to clear the width and font caches as well as the height cache, and relayout the peers. Peers that have been destroyed must be skipped. A second ShareWidth call replaces the earlier grouping, as ShareHeight does.

The views drop their widest loops and call ShareWidth once the cells exist. SetLabels then only sets texts. The Brenlow view shares width across all rows of a box. Tests should check that every row has equal cell widths and one CaptionFont, with captions shown whole at 1280 pixels wide.